Test bodies that run through the in-child test helper need to create a user namespace, and the child must start with a single thread for that to work. The helper should give every body such a child, the same way the launcher forks, so these tests behave like real runs.

Today `in_child` opens an O_CLOEXEC pipe, calls plain `::fork()`, runs `body` in the child and sends its report back through the pipe. Creating a user namespace needs a single-threaded caller. The launcher's `run_strict` is switching to `fork_alone()` for the same reason, so the test helper should fork the same way. Otherwise tests that unshare a user namespace inside `body` exercise a different path from production and may fail for reasons unrelated to what they check.

I'll include "exec/fork_alone.hpp" and replace the fork call. The surrounding logic stays as it is: the `pid == 0` branch, closing `fds[0]`, and the error reporting. The comment on `in_child` should say why the child starts with a single thread. What `fork_alone` does on failure still needs a look, so that any existing handling of a failed fork stays correct. A test should pin down that a body which creates a user namespace inside `in_child` returns an empty report.